The capture library acquires and releases the COM backend by hand with paired calls in several places. If an early return or an exception skips a release, the backend use count leaks. Each acquisition should be released automatically, and the manager should release only after every device slot is closed.

Right now the CaptureManager constructor calls comAcquire and its destructor calls comRelease after the loop that releases and resets every device. listDevices, listCameras and findCameraIndex each pair comAcquire with a comRelease placed just before the return. Correctness depends on every path reaching that trailing call. I'll wrap the use in a BackendUse object declared in capture/backend_use.h: it acquires in its constructor and releases in its destructor. The functions get a local const BackendUse. The manager holds one as a member initialised from backend. I considered a try/finally-style guard inside each function, but a member also fixes the ordering problem. Members are destroyed in reverse order, so backendUse has to be declared before devices. That way it is destroyed after the slots, and the explicit comRelease in the destructor is replaced by a comment.

A test should check that comUseCount goes back to its earlier value after listDevices and after a manager is destroyed, and that it stays raised while the manager is alive. The copyPixels declaration only gets rewrapped.